Running the service as several instances behind a load balancer isn't supported today. There is no way to configure a drain period before shutdown, so a deploy drops traffic. Nothing restricts who can change accounts. Client addresses behind a proxy can't be trusted. An abandoned scheduled sync run never times out. These operational settings need to be configurable through environment variables, with sensible defaults, so existing deployments keep working unchanged.

Today the Config struct groups settings into App, Server, Database, Scheduler, Fireworks, Alerts, Billing and History. Describe registers each group for reflection, and the last three carry env:"-" because the loader reads them by hand through the Optional helper. There is nowhere to hold the shutdown delay, the auth tokens, the trusted proxy header and proxy list, or the sync run timeout. I'm adding an Operations group, exposed as Config::Ops, and registering it in Describe with env:"-" like its siblings, since the loader fills it explicitly. The fields use the env names SERVER__SHUTDOWN_DELAY, SERVER__AUTH_TOKENS, SERVER__TRUSTED_PROXY_HEADER, SERVER__TRUSTED_PROXIES and SCHEDULER__RUN_TIMEOUT. I'm not folding them into the existing Server and Scheduler structs, because those are reflected through the required-settings loader and these values are optional and need custom parsing.

The defaults keep current behaviour. ShutdownDelay is zero, meaning no drain. The token and proxy lists are empty. RunTimeout is thirty minutes. This needs two loader changes: Duration must accept zero when asked to, and a comma-separated List reader is needed, and both of those live elsewhere. Tests should pin down a few things. An unset variable keeps the default. SERVER__SHUTDOWN_DELAY=0 is accepted while a negative value is rejected. The token list drops blanks and empty items. A zero SCHEDULER__RUN_TIMEOUT is still an error.